The converter's error messages about the database are hard-coded English strings built by concatenation. They cannot be translated, so users running a localised build still see these messages in English. Examples are a missing database file, a database that cannot be used, and one that needs recovery by a writer. These messages should go through the program's translation catalogue under the converter's context, with their details still filled in.

Today DatabasePath, CannotUse and CannotRead build their ConvertError text by joining English literals with the path, the reason, or the SQLite error text. Joining the pieces fixes the word order, and no translator ever sees these strings. The rest of the converter is moving to translatable text: argument errors, input errors and the help text. These database messages should follow the same pattern so one locale covers the whole tool. I will wrap each literal in Translated with the "convert" context and put numbered placeholders in the text for the variable parts. Formatted then fills them in, so a translator can reorder %1 and %2 without touching code.

The recovery message keeps its parenthesised SQLite detail as %1. That whole translated reason is then passed into CannotUse, which fills its own %2. So the reason arrives already formatted, and substitution runs once per level. I should check that Formatted does not re-expand a "%1" that happens to sit in a path or an error text. The file needs the program-text header included. A test should pin down that the untranslated output still reads exactly as the old English. It should also check that a path containing percent signs comes through unchanged.